A save that is killed partway through can leave a temporary file beside the project, and that leftover may be only partly written. Users then find a stray file of unknown worth next to their project. What I want is that a kill at any moment never leaves a partly written temporary. The project file must still be exactly the old text or exactly the new text. If anything else is left behind, it must be a complete copy, so nothing is lost and nothing is misleading. The killed-save test has to state and check exactly this guarantee.

Today the killed-save test starts a child that saves repeatedly and kills it after a random delay, up to three times the measured save time. It then checks two things. The project file must equal one of the two texts, and the directory must list nothing but "project.json". That second check promises that no temporary ever remains. A save that writes its data under a name and then renames cannot keep that promise under SIGKILL: if the kill lands mid-write, the named temporary stays behind, half full. That leftover is the real problem.

My plan is to write the data into an unnamed file first, so a kill during the write leaves nothing in the directory. The file gets a name only once it is complete, and then it is renamed over the project. No system call replaces a file directly from an unnamed one, so there is a short window between naming the file and renaming it. A kill in that window leaves a named copy that is whole. I could try to close that window, but I can't: SIGKILL runs no cleanup, and there is no single call that does both steps. So the honest guarantee is "no partly written temporary", not "no temporary at all". The header comment has to say this, and explain why the named copy is the only leftover a kill can cause.

The test should pin down that weaker but exact promise. "project.json" must still be in the listing. Any other entry must start with "project.json." and its content must equal texts[0] or texts[1]. If a leftover fails that, the message should give the kill index, the delay, the name and the byte count. Each leftover has to be removed after it is checked. Otherwise a stale copy would be counted again on later kills, and it could hide a new partial one. Counting the named copies in namedCopies and printing the count next to the seen totals shows how often the window is actually hit. That count should not be asserted, since it depends on timing.

The test needs QFile for the removal, and its name should now say "no partly written temporary". The existing check that seen[1] is above zero stays as it is. The save code itself changes elsewhere. I still need to confirm there that the temporary name really follows the "project.json." prefix.